When a source runs out of memory in the SMS tab, the message only says the source failed for want of memory. It should name the step the work had reached, reading or translating, the way other failed sources are reported. That way users can tell whether the file itself could not be read or its translation broke.

Today CSmsTranslation::Run wraps Translate in a CSourceGuard, and the guard's failure text does not mention a step. The guard is gaining a step that starts at READ and can be moved on, and its report is built from the same lines any failed source uses. So in the SMS tab I need to tell the guard when reading is over. The natural point is in Translate, right after the document is read and named with SetName(source). From there the work is translation, so I set the step to CFailedStep::TRANSLATE. The SMS tab's translator reads its own sources, so TRANSLATE is the step to use, not CONVERT.

To make that possible, Translate has to take the guard by reference. The lambda passed to guard.Run captures by reference with [&], so passing the guard through is simple. The header declaration changes too, and it needs a forward declaration of CSourceGuard. A test should check that a memory failure during the import phase is reported at the read step. It should also check that one after the document is named is reported at the translate step.